When an address is edited from a waybill's location, the edit is saved on its own, outside the waybill's save. If the waybill then fails, the address stays changed while the document rolls back. Address edits should be written within the waybill's save, so they succeed or fail together with it.

Today clsDomicilio::Save wraps its whole write in a GuardedRun box. It opens its own TransactionScope, reports failure as a false return, and puts back AddressDetailID and RowVersion. A caller whose transaction should include the address gets no exception to roll back on. The waybill's saveTree also only makes each location follow the stored address. So I split the work. A Write method throws on failure, after restoring the identifier and version, and leaves the rollback to the caller's transaction. Save becomes Write inside GuardedRun, so its callers keep the same contract. I add a matching Write overload on TransportContext. I also add DiffersFromStored, so a dialog can tell whether anything would be written without writing it.

On the waybill side, pending edits are kept for the restore snapshot. saveTree writes them through Write, where the version check refuses a row changed elsewhere. Edited locations are not re-followed. The edits are cleared only once the save succeeds. Tests should pin that a failed waybill save leaves the address rows and the object's ID and version unchanged.